The last-ply failure events in the web report and its plot have two gaps. First, each event names only a coarse mode, and it does not show what the failure discounts in the ply: fibres or matrix. Second, the load-strain curve begins at the first failure, not at the unloaded laminate. I want each event to state its discount, and I want the curve to start from the residual strains at zero load. That way the plot and table match the CSV export and the Python results.

At present add_last_ply builds one events file from result->events. For each event it writes a before row and an after row, holding the factor, ply, face, the failure_mode_name of e.mode and the collapse flag, plus a matching EventState for the plot. The mode now keeps the criterion's own name (Hashin and Puck no longer collapse to FIBER or MATRIX), so the mode alone no longer says what the event discounts. PlyFailureEvent now carries a separate discount field. I'll turn it into text with discount_name from analysis/failure_event_mode.h. That text goes on both the row and the state, next to the mode, so the web view agrees with the CSV and Python outputs, which gain the same column.

For the curve I'll put one EventState ahead of the events. It has unloaded and known set, and its six strains come from result->unloaded(1..6). Marking it known matters, so the plot draws it. The CSV writer adds its unloaded row only when event_count > 0. Here I push it unconditionally, which is probably worth a look for a laminate that has no events. A test should check three things: the first state is unloaded with the residual strains, every row and state has its discount, and a second failure of a matrix-discounted ply reports "fiber".